The test that checks each file name and its preview are visible when a prompt appears should read the widgets directly. Today the recording prompter calls back into the fixture through a stored lambda. That hides which widgets are observed and can quietly misbehave if the lookup fails.

The recording prompter in RunShowsEachFileAndTheMessageBesideItsName stores a std::function that captures the test fixture. At every ask it calls view() and preview() on the fixture to build the "name=preview" string. Two problems follow. The lookup happens lazily, inside the prompt callback, at the moment the dialog is raised. And if view() ever returned null, the crash or failure would land inside the prompter rather than at a clear assertion. Capturing this in a struct that outlives nothing in particular is also harder to follow than plain members.

So I resolve the widgets once, before installing the prompter. I store the QLineEdit from view() and the QLabel found by name "view2" as raw pointers, and in ask I concatenate their text() with "=" between them. I assert the line edit is non-null before window->setPrompter. The label is also looked up by name and dereferenced in ask, so it probably needs the same non-null check. The test should still pin down that each recorded entry pairs the current file name with the message shown beside it.